When a port is named with a path too long for the port box, such as a long serial by-id path or a network address, the box shows only part of it. Users cannot tell which port is open, because the distinguishing tail gets cut off. The box should show the head and the tail with an ellipsis between them, fitted inside the edit's margins in the dialog's font. The whole name should stay available as a tooltip. This must hold at start-up and again after the user drops and closes the list, when the box keeps the focus.

The Windows end-to-end check `checkNamedPort` confirms four things today. The port passed with `--port` is the one shown, the status is empty, a verify through it reaches the instrument, and the hint after it is the one for a verify through the server. Nothing checks how a long name looks in the box's edit control. A long by-id or network path is probably clipped at one end, so the part that tells two ports apart is lost. The fix itself lives in the dialog and port box code. It adds a tooltip for the whole name, a notify handler for the tip's text, and a call so the port box re-shortens after a name is typed. My part here is the test that pins the behaviour down.

I want a helper that finds the combo's child "Edit" window and polls its wide text until an ellipsis (U+2026) appears, giving up after two seconds. Polling is needed because the shortening may happen after the dialog paints. The helper then splits the text at the ellipsis. The head must be non-empty and a prefix of the whole name. The tail must be non-empty and a suffix of it. Together they must not cover the whole name, so at least one character was really dropped. I read the text as wide because the ellipsis is not ASCII.

Fitting matters as much as the shape. I take the edit's client width minus the left and right margins from `EM_GETMARGINS`. I measure the text with the existing `textWidth` helper at 9 points and the screen DPI, and require it to fit that room. Measuring against the margins rather than the bare client width catches a shortening that only almost fits.

The focus case is the edge that could break. A shortening routine that skips the focused control, or that a list drop replaces with the full text, would pass at start and fail afterwards. So I drop the list, close it, check that the pick is still the same port, and run the same checks again as "with the focus". The Qt test covers typed entry and the tooltip. Here I cover start-up and the drop-and-close path.